The test fixture for the app's update logic, and the tests built on it, use types such as App, Tab, Task, Message, SessionPtr, FileEntry and SortColumn without saying which namespace they belong to. They rely on those names being pulled in wholesale. That makes it hard to see where a type lives and leaves room for clashes between namespaces.

The tests should name each type by its namespace (app, session, helpers, ui) so each one says where it comes from. The fixture's helpers and every test's behaviour must stay exactly the same.

The fixture builds an App, makes tabs through new_tab with an UpdateContext, and sends messages through helpers such as send, form, local, remote and key. It also connects a fake RemoteSession and picks tasks out of the result with tasks_of and only_task. All of these use bare names: App, Tab, Task, Now, Instant, Message, FormMessage, PaneMessage, Key, Modifiers, msg::, form::, task::, SessionPtr, RemoteSession and FileEntry. They probably resolve because the test code imports whole namespaces at once. I want those imports gone so each name shows its owner. App-level types go under app::, the session pointer and session type under session::, and FileEntry (and SortColumn in the other tests) under helpers::.

I could add a using-declaration for each name at the top of the file. I prefer writing the qualification at each use instead. The fixture is shared by several test files, and a header full of using-declarations would spread the same hidden imports to every includer. Full qualification in the fixture keeps each includer honest about what it pulls in.

A few names keep working without a prefix. handle_message in send, and update in the keyring effects test, take an app::App as their first argument, so argument-dependent lookup still finds them in app. RemoteEntry and RemoteListing stay unqualified in the dir, file and connect helpers. Whatever makes them visible today has to remain, and I still need to check where they come from before dropping any import.

One point needs care. The fixture has a data member named app and also uses the namespace app, as in app::Tab and app::App app. The name before :: is looked up only among namespaces, types and templates, so the member variable does not hide the namespace there. The same holds for the form member function next to app::form::HostChanged. Some signatures grow past the line limit: form, local, remote, key, fake_session and connect. I reflow those so the formatter stays quiet.

The tests built on the fixture need the same treatment, because their bare names came through the same imports. The startup test uses app::startup, app::SavedTab, app::SavedServer, app::save_settings, app::InstallMode and app::Dialog. It also uses helpers::SortColumn and ui::AppTheme. The keyring update test uses app::save_profiles, app::JumpHostConfig and app::ProfileAuth, along with the task and message types. The keyring effects test also has its own run_task and only helpers, its Runtime, EngineTask and ConnectionForm, plus app::store_passwords and app::ProfilesSaved. Any other test that includes the fixture probably needs the same sweep, and the compiler will point out the rest.

No behaviour changes, so no new test is needed. The proof is that every test target compiles without the blanket imports and every existing test passes unchanged. The startup assertions on dialogs, theme, install mode and the saved session then confirm that the qualified types are the same ones used before.